When the chord-pair keeper runs out of paragraphs in the document, it only brings back the set-aside rest if it has already remembered a last paragraph. Otherwise, or if that remembered paragraph has gone stale after edits, it can stop early and leave chord and lyric lines unpaired. It should always carry on into what it brings back.

Today `settle` keeps a `m_last` handle next to `m_next`. When `m_next` runs out, it returns at once if `m_last` is invalid, and after `bringBack` it resumes at `m_last.next()`. That handle is a second piece of state that must be kept right across `settleTabBlock` and `settlePair`, and across the edits the undo history records, including the taking aside. Its guard also means that if nothing was looked at yet, the aside part is never brought back. Once `m_next` is invalid, everything in the document has been looked at. So the `next()` of the document's own `lastBlock()`, read before `bringBack` appends, is exactly where the brought-back text begins. I can drop `m_last` entirely and not patch its upkeep. The tab branch then just goes from the returned block's `next()`.

In the header, `m_last` goes away. I am also making `reached()` private and calling it approximate, since this condition is probably its main use. Callers elsewhere still need a look. The `m_asideOffset` comment should say the offset is relative to the document when it was set aside. Tests should cover a document where nothing is in before the first bring-back, a tab piece ending right at the boundary, and settling across several bring-backs, checking that every chord line ends up paired.